The C++ interface hands addresses, parameter codes and values straight to the C API. The C API masks anything that does not fit: an address outside 0-31 is cut to its low 5 bits, and probably a parameter number above 127 or a value too wide for its code's groups is cut as well. The device then quietly receives a different request from the one the caller wrote. Such arguments should be refused before anything is sent. The refusal should carry its own failure code and the wording of docs/arguments.md, so callers and the host tool report the same thing. While at it, `Measurement::lead_value` should be renamed `lead_byte`, the name the measure header already uses.

Today every Device call goes through `Run`. `Run` checks only whether the port is closed and then calls the C function with `address_` and the arguments unchanged. The comment on `Port::device` even says that only the low 5 bits of the address are used. `ReadParameter` and `WriteParameter` forward the `ParameterCode` as well, whose low byte is the parameter number and whose high byte is the group count, and `WriteParameter` forwards a `uint16_t` value. None of these is checked. A mistyped address or code becomes a valid-looking request to some other device or parameter, and for writes the device never answers, so the caller cannot find out.

I want the wrapper to refuse these arguments itself rather than rely on the C API. Changing the C API's masking would affect every C caller, and the C++ layer already builds its own failures through `OwnFailure`, for example for a closed port. So I add a code for refused arguments. It is negative, next to `kUnknownFailure`, because the library never returns negative codes and so the two cannot collide. The text comes from small functions that return an empty string when an argument passes. That keeps the wording in one place, and the tests can compare it against the rules on the docs page.

The address check belongs in `Run` itself, so every command is covered, not only the parameter commands. I put it before the closed-port check. A device built with a bad address is wrong whatever the port's state, and docs/arguments.md puts the address first. For the parameter calls, a member `CodeProblem` on Device checks the address first and then the code. `WriteParameter` checks the value only once the code has passed, because the largest-value calculation assumes a group count from 1 to 3. `OwnFailure` now takes a `std::string`, since the refusal texts are built at runtime.

The limits are exact. An address passes for 0 through 31 inclusive, and a negative address is refused too. A parameter number passes up to 127. A group count passes for 1 through 3, and anything else, 0 included, is refused with the code printed as four uppercase hex digits. The largest value is 127 for one group and 16383 for two, and three groups carry all 16 bits. A `uint16_t` can therefore never exceed a three-group code. The value message says "group" or "groups" depending on the count. A value wider than its groups is refused and never truncated, and I say so in the comment on `WriteParameter`.

Several other places change with it. The comment on `Failure::code` must list the new code. The comment on `Port::device` now says calls fail rather than mask. The file header explains the refusals. The comment on `MakeParameterCode` notes the 1-3 range. `Measurement::lead_value` becomes `lead_byte` to match `MeasureHeader`, so the existing measurement and lock tests have to use the new name. Any other callers of that field probably need a look too.

The tests should read the rules from docs/arguments.md and compare each refusal's text exactly. They should check that the code is the invalid-argument one and that nothing reached the simulator. Each value rule gets its own parameter number, starting at 40, so one rule's writes never change the width another rule reads with. They should cover the boundaries: addresses -1, 0, 31 and 32, numbers 127 and 128, group counts 0 and 4, and values at and one past 127 and 16383. They should also check that a bad address wins over a bad code, and that it wins over a closed port.